The PortalGlobalShortcut constructor takes its D-Bus connection by const reference and then copies it into the member. Callers that pass a temporary, including the default session bus, pay for a needless extra copy. Take the connection the usual sink way, with no change in behaviour.

Right now the constructor takes `const QDBusConnection&` and copy-constructs `m_bus` from it. The default argument is `QDBusConnection::sessionBus()`, which is a temporary. So the common case builds a temporary and then copies it into the member. QDBusConnection is a handle type, so a copy probably touches a shared reference count. It's cheap, but it is a pointless extra step, and static analysis tends to flag the pattern. The clean fix is the sink-parameter idiom: take the connection by value and `std::move` it into `m_bus`. Temporaries then move straight in, and lvalues get exactly one copy, as before.

I prefer this to adding an rvalue-reference overload, which would double the constructor for no real gain. The header declaration has to change to match and keep the same default. The source file needs `<utility>` for `std::move`. Behaviour should stay identical: the metatype registration in the body does not change. Existing tests that construct the shortcut with a given bus are enough. It is worth confirming that a test still verifies the passed-in connection is the one actually used.